When a caller gives no folder, save dialogs open in the process's working folder, so exported reports and spreadsheets end up wherever the program was started. They should start in the user's download folder instead. That means the folder set in 下载设置 if one is stored, otherwise the desktop's download folder.

Today QtPrompter::SaveFileName builds the starting path by string concatenation. If folder is empty it passes the bare fileName, and QFileDialog then resolves that against the working directory. That is the bug: a bare name means "here", and "here" is arbitrary for a desktop application. The fix is to resolve the bare name through InDownloadFolder. That helper is probably shared with the report engine, which also starts proposing download-folder paths and now routes its browse button through CurrentPrompter. Both places then agree on where files go. When the caller does give a folder, I'll join it with QDir::filePath rather than a hand-built "/". That avoids doubled separators and keeps native handling.

Edge cases come from the helper: a stored folder that no longer exists, or an emptied setting, should both fall back to the desktop's download folder. The test should reject the dialog and check its directory and selected file. It should cover four cases: a fresh profile, a folder set by the clerk, a stored folder that is gone, and an explicit caller folder. In every case the dialog must start in the expected folder, never the working one.